The tables that say which form fields the data fill are kept apart from the commands that own those forms. They are looked up by matching method, target, objective and estimator. Forms are named by bare numeric ids, and fields by their position in tab order, with placeholders for every field the user types. The prediction "undefined" check also hard-codes two form ids. Adding, removing or reordering a field can silently put data into the wrong box. I want each command's data figures declared with its own forms, fields named by their keys, and no magic form numbers.

Today `CheckDefined` reads the estimator and target from the `CommandFigures` definition itself, because that struct repeats the command's method, target, objective and estimator so `FindFigures` can match it. Each `FormFigures` holds an `int` form id and a `std::vector<Figure>` in tab order, where `Figure::Typed` marks fields the user types. That is why `Number` hands back an optional that the loop skips when it is empty. `Undefined` requires the prediction definition and then checks `form.Template().id` against 192 and 194, treating 194 as the interval road.

The root problem is that these are two sources of truth joined by convention. The command table knows its forms, and the figures table guesses them again by ids and by position. A new field on a form, or a reordered one, shifts every later figure without any compile error. The prediction check breaks as soon as form ids are renumbered.

I want the command to carry a pointer to its figures, and `Prepare` to just read `command.figures`. Each form entry then points at its `FormTemplate` and lists only the fields the data fill, as `DataField` pairs of key and `FieldSource`. Typed fields drop out entirely, so `Typed` leaves the enum. The prediction forms get a `ModelRoad` tag saying whether they begin a point or an interval road. `Undefined` then searches the definition's forms for the template being shown with a road other than `None`. I could keep `FindFigures` and swap the ids for named constants, but that keeps the duplicated command identity and the positional fields. Since the definition no longer holds estimator or target, `DataAnswers` keeps `m_command` and reads them there. `Prepare` clears it with `m_definition` and sets it only after the scan succeeds. That pointer has to outlive the answers, which probably holds for static command tables, but I need to check.

Some edge cases. `NameOf` needs a fallback entry. With `Typed` gone I use `FieldSource::Count`, which is not in `kNames`, so anything unnamed still reads "figure". Every listed field is now data-backed, so `Number` can return a plain `double`. The finiteness test becomes a simple `isfinite`, and the NaN-versus-overflow wording is unchanged. `Undefined` must return nothing when there is no definition, and nothing for forms without a road, which covers every non-prediction command.

Other code has to move with this. Figures.h gets its new types, the `notFromData` list becomes template pointers, and the per-family table accessors and `FindFigures` go away. `Uses` scans fields by source through a small helper, `FewestUnits` and `FewestGroups` take the `Command` for objective and method, and a `SourceOf` lookup lets form code find a field's source by key. The family form files then declare figures beside their templates, so they need to include Figures.h. `Number`'s signature changes to match.

Tests should pin a few things. The prediction undefined problem still appears on the point and interval forms, with the interval flag right, and on no other form. The zero-mean ratio problem still fires for the ratio estimator and for the ratio-of-means target, now read from the command. A non-finite figure on a per-group form still names the group and the right role. Most important, data values land in the fields their keys name even when a typed field sits between them. A command without figures should still report that it does not take its figures from data.